A watchdog sometimes never exits after RECONFIG then DIE. A thread-local object with a destructor is torn down as the status monitor thread ends, and under emulated thread-local storage that hangs process exit, which makes installers roll back. The build should refuse such thread-locals everywhere.

In localTimeText the cache for the formatted local time is four plain thread_local variables: the seconds, the zone offset, a 32-char buffer and a length. They already have no destructors, as the comment above them requires, because a thread that ends after its module is gone would wait forever in the runtime's exit callbacks. Nothing stops the next edit from turning cachedText into a std::string, though. I want every thread-local in the project declared through one macro, VORLIX_THREAD_LOCAL from Foundation/ThreadLocal.h, and I want that macro to reject a type that is not trivially destructible when it compiles. A review note or a comment would not catch the mistake, so the check belongs in the build.

The char array case is awkward. The macro takes the element type, char, and the [32] comes after the macro, so the check sees char and not the array. That is fine, since an array of char has no destructor either. The behaviour stays the same: the same cache keys and the same refresh condition on seconds, offset and cachedSeconds < 0. Every other thread_local needs the same conversion, for example syntaxReason in the config parser. It is probably worth grepping for the bare keyword afterwards and failing the build if any are left. As for tests, a soak of repeated RECONFIG then DIE runs should show each exit ending within the deadline with code 0 and no application left running.